Each undo record from an attribute or date run keeps the identity of the entry it changed: device, inode, file handle and birth time. We want to read less of that identity after each change on file systems that keep it intact. Every record must still hold the whole identity the entry has after the run. The undo uses exactly this identity to tell a new entry at the name apart from the one the run changed, so we need a long-run test that proves this for both kinds of run.

Right now setFileDates reads the full identity again with fs::identify after every written change. That is needed on an overlay file system, which copies a changed entry to its upper layer and gives it a new identity. On ext2/3/4, xfs, btrfs and tmpfs the numbers and birth time last the entry's whole life, so the second read is wasted work. With FolderHandle::keepsEntryIds() decided once per folder handle, the numbers can be taken before the change and only the file handle added afterwards with fs::addHandle. The danger is a record that ends up with only part of its identity, for example a handle never filled in or a birth time missing. The undo would then wrongly take the file for another entry, or fail to notice that the entry at the name is a different one.

So this file gets a long-run test. It runs an attribute run over 300 files and checks each record in state_.undoFiles up to lastRunFileCount against a fresh pfs::identify of folder plus oldName. It compares device, inode, handle and birth in one assertion, and the message shows the kept and fresh handle and birth. Then it reverts, resets state_ and does the same for a date run, because both paths go through the new branch. It also asserts that the count is above zero, so an empty run cannot pass. The test needs AT_FDCWD, which means including fcntl.h.